The test helper that reports which host table files (".DAT") a process still holds open lives in a separate support header of its own. Next to it sits `isFileOpenHere` in TestSupport, which does almost the same scan of the process's open file descriptors. Tests that check that no table stayed open after an operation should get this helper from the common test support, under the TestSupport namespace, with one shared descriptor scan instead of two.

Today tests like the removal and sequence-check ones include a separate support header for `openTableFiles` and call it unqualified. TestSupport already has `isFileOpenHere`, which walks `/proc/self/fd`, resolves each descriptor's symlink target and compares it to one canonical path. Listing open `.DAT` files under a directory needs the same walk with a different filter. Keeping two places that read the descriptor table invites drift, and tests have to remember a second header.

I plan to move `openTableFiles(const QString &dir)` into TestSupport. It will be declared next to `isFileOpenHere` and documented as returning the open host table files under `dir`, relative to it and sorted. Both helpers will share one private function in an anonymous namespace that returns every descriptor's symlink target. `isFileOpenHere` then becomes a `contains` check. It keeps its guard that an empty canonical path, for example a file that does not exist, counts as not open. `openTableFiles` canonicalises `dir`, adds a trailing slash so a sibling directory with the same prefix can't match, and keeps targets ending in ".DAT" case-insensitively. It strips the root and sorts so the result compares cleanly to an empty or expected list.

Callers in the removal and sequence-check tests drop the old include and call `TestSupport::openTableFiles`. The old header and its source probably need deleting and removing from the build, and other users should be searched for. The existing assertions that the list is empty after failed runs already pin the behaviour.